The companion-launch code computes the folder of the running program with its own private helper. That duplicates the shared directory-of-a-path routine the project already has. Use the shared routine so that path splitting behaves the same everywhere, and so there is one place to fix and test.

Right now `TForm1::FileE1Click` finds the companion program by passing `FolderOf(vcl::ExecutablePath())` as the first search folder to `vcl::FindProgram`, and then the current directory. `FolderOf` sits in the anonymous namespace. It cuts at the last `vcl::kPathSeparator`. It returns an empty string when there is no separator, returns just the root character when the cut is at position 0, and otherwise returns everything before the cut. That logic overlaps with `FileDir`, which `main/UT_CLDir.h` provides. Keeping a second, slightly different copy risks the two disagreeing.

I plan to include `main/UT_CLDir.h`, call `FileDir`, and delete `FolderOf`. Before that, I should check that `FileDir` matches on the edge cases that matter here. A bare filename with no separator should give an empty folder, which `FindProgram` presumably skips. A root-level path should give the root, not an empty string. A test should pin both cases, along with an ordinary nested path.